In the report window a long print is shown from its stored lines, but almost anything beyond scrolling loads every line into the editable text first: a click, the arrow keys that move the caret, Home and End, Shift-selection, Select All and Find. On a very large report that costs time and memory just to put the caret somewhere or copy a few lines. Clicking, moving, selecting, copying and finding should work directly on the shown lines. Only an actual edit should load the text, and that load should be cancellable without losing the caret or the lines.

Today `CReportEdit::mousePressEvent` emits `wholeTextNeeded` on every left press. `keyPressEvent`, while `ShowsStore` is set, turns only Page Up and Down, Up and Down, and Ctrl+Home and Ctrl+End into scroll-bar actions and swallows bare modifier keys. Every other key, and every click, falls through to `wholeTextNeeded` and so to `CompleteLines`, which builds the whole document. Find does the same. The stored-lines display was meant to make huge reports cheap, but the first click gives that up. There is no caret on the lines, so up to now building the text was the only way to place one.

I keep a caret and an anchor on the stored lines as line/column places and let the view own them. The edit gets two hooks, `StoreKey` and `StoreMouse`, that it calls while `ShowsStore` is set. A key the view handles returns true and stops there. Any other key means an edit, so the edit emits `wholeTextNeeded`. If the lines are still shown afterwards, the load was cancelled and the key is dropped. Press, move, release and double click all go to the hook. Ctrl+wheel keeps asking for the text, because zoom changes the document font, but it now returns if that request is cancelled.

Another option is to keep building the document lazily and only make it faster. That still costs memory per line and still makes a click wait on the whole report. A caret model on the lines costs almost nothing. For Find, the view takes on a findable-lines role so the finder can search the stored lines and select a match there. Replace still has to change text, so it loads the lines and must carry the selected match over into the text cursor. `CompleteLines` has to map the stored caret and selection into the document. It also gains a cancellable mode that returns false, with a progress dialog labelled "Preparing the report text...".

There are edge cases to handle. Right at the end of a line moves to the start of the next line, and Left at a line's start goes back to the previous line's end. Up and Down keep the x position, which in the fixed-pitch report face means the same column, clamped to the line length. Ctrl+Left and Ctrl+Right stop at word boundaries. I'll define word characters as letters, digits and underscore, and double click selects a word by the same rule. Every move has to scroll so the caret stays in view. Page Down moves the caret as well as the view. Find has to honour match case, whole word and direction, search up from inside a line, and wrap around. A miss shows the usual message box. After a cancel, the caret must be unchanged and nothing typed, and the next edit must load each line exactly once.

Copy should match what copying from the text would give: plain text with newlines between lines, plus HTML. The Copy command has to be enabled and dispatchable while the lines are shown.

The main test should click after paging down and check the caret column and that the lines are still shown. It should then walk through a table of moves with their expected places and confirm the scroll follows. It should cover a Shift selection and a mouse drag, Copy by key and by command, Select All, and a table of finds. It ends with a typed key replacing the selection, and with a Replace. A second test uses 40000 lines with the progress delay set to zero, cancels from a timer, and checks that the line count and the caret survive and that the next key loads everything once. The benchmark should time a click, Ctrl+Home and Ctrl+End, and fail if any of them builds the text.